Several test files each keep their own copy of a small helper that runs a call and returns the text of the Error it raised, or empty text when nothing is raised. Others write the same try/catch by hand. The tests should share one definition so the checks read alike and cannot drift apart.

In this test file, Raised takes a std::function<void()>, runs it, catches Error and returns what(), and returns an empty string when nothing is thrown. Another test file has a word-for-word copy. The submit form test writes the same catch inline twice. One of those inline checks adds ADD_FAILURE when the load does not throw. Because each file has its own copy, they can drift: one could later catch a broader type or report differently. I want a single Raised in the testing namespace, in a Raised.h next to TempDir.h, used like ReadFileBytes through a using-declaration.

Here I only drop the local definition, include Raised.h in place of base/Error.h, and add using testing::Raised. The call sites stay as they are, as long as the shared signature still accepts a lambda and returns std::string. The empty-string-on-success rule has to stay exact, because existing expectations compare against empty text. The inline checks in the submit form test also become Raised calls. If Load does not throw, the empty result fails the EXPECT_EQ, so the ADD_FAILURE can go. I still need to confirm nothing else in this file uses Error directly before removing that include.